After start-up, the report components have no report engine wired in. Their prepare, save, preview and print hooks stay empty, so reports cannot be prepared, saved, previewed or printed. Start-up registration should connect the report engine to these hooks the same way it already registers classes and library entries.

registerAllClasses is the single start-up entry point. The existing test shows that after it runs, classes such as TXurSearchDialogInternational and TatBasicFormScripter can be found through GetClass. TRLReport exposes four static accessors for its hooks: PrepareProc, SaveProc, PreviewProc and PrintProc. They appear to be callable objects that can be tested for being set, but nothing assigns them during start-up, so the report component has no engine to hand work to. The natural fix is to assign all four inside the registration routine. Doing it there avoids making every caller wire them up by hand, and keeps the report component free of a direct dependency on the engine.

The test should call registerAllClasses and then check that each of the four hooks converts to true, which means it is populated. The check is a boolean conversion rather than a call, because actually running a hook would need a real report. The test file also has to include the rlreport header. The new test should probably go in an anonymous namespace so it stays local to this file.